Some source files have drifted from the project's formatting style: short functions are written on one line while others use full braces, and comment alignment and argument wrapping are uneven. The code should match one consistent style so formatter runs and reviews stop producing noise.

In this file, DeadlineIn and the LocalSocket destructor are written as one-line bodies with the braces on the same line. Elsewhere in the project, functions use a separate brace block, and other files show the same drift, such as single-line helpers like MsSince, Channel and Scale255. There is also uneven padding before trailing comments and wrapping that breaks earlier than the line width allows. The likely cause is that the formatter settings allow short functions on a single line, or that the code was hand-formatted before those settings were fixed.

I am only changing layout. DeadlineIn still returns Clock::now() plus the given milliseconds, and the destructor still calls Close, so the behaviour stays the same. I am applying the formatter across the codebase rather than editing these two by hand, so every touched file ends up in one consistent state. There is no logic to test. The checks are that the project still builds and that running the formatter again leaves the files unchanged.